When a skills directory is read again, skills whose files were deleted from that directory stay registered on the agent. Rereading a folder should leave the agent holding exactly what the folder holds now, without disturbing skills that came from other folders or were added one at a time.

Today register_skills takes only a batch. It checks every skill against tools and against the rest of the batch. Then each skill replaces a held skill of the same name or is appended. It never removes anything, so an empty batch changes nothing and a skill file that has been deleted survives every reread. The agent has no record of where a skill came from. So I make the caller pass a folder key, which add_skills_dir gets from skill_folder_key(dir) on the blocking pool. Each checked skill is stamped with that folder. Once every check has passed, I erase the held skills carrying that folder, then run the existing replace-or-append loop. Doing the erase after the checks keeps the call all or nothing.

I key removal on the folder rather than on the names in the old batch. The reason is that a name can move: if folder two takes over "b", rereading folder one must not drop it. Skills added through add_skill have no folder set, which is probably an empty folder value, so they should survive a reread. SkillContent needs a folder field. The test should pin down several things. A skill added alone persists. A name taken over by another folder survives when its old folder is reread. An empty batch clears only its own folder. An unknown folder with an empty batch changes nothing. A refused batch still leaves the agent untouched.